The viewer decodes compressed frames wrongly when a multi-frame JPEG or RLE image spreads a frame over more than one fragment. Today it assumes frame n is simply the n-th fragment after the offset table. The only exception is a single-frame image, whose fragments get joined. Multi-frame files written with fragmented frames therefore show garbage or fail to decode. Frames should be located the way the standard intends: by the basic offset table when there is one, and otherwise, for JPEG, by where each image ends. The rule for which pixel layouts the viewer can show should also be the same wherever it is checked.

Right now `pixelFragments` finds the top-level pixel data element and collects the items that follow it at level 1, with the basic offset table first. `frameFragment` then needs at least n+1 entries. If `NumberOfFrames` is at most 1 and there are more than two entries, it joins every data fragment into one buffer. Otherwise it returns fragment n's bytes as they are. The basic offset table's contents are never read. A multi-frame file that splits each frame over two or more fragments therefore sends the decoder the first piece of some frame, or a piece of a different frame altogether.

The fix is to decide which fragments belong to frame n. When the offset table is present, its entries give each frame's starting offset within the fragment stream. When it is empty, JPEG frames can still be told apart, because each compressed image ends with an end-of-image marker, so fragments can be grouped until one ends a frame. RLE has no such marker, so the marker scan must be off for it. That is why the call will pass whether the transfer syntax is anything other than `kRleLossless`; I read that flag as "may split by JPEG markers". For RLE without a table I expect to fall back to one fragment per frame.

I don't want this logic living in the viewer. Writers and other readers in the dicom library face the same problem, so I'm moving the fragment walk and the frame assembly into a dicom io helper. The viewer's `frameFragment` becomes a thin wrapper that returns the library's frame type. That type keeps the old idea of either a span into the data set or a joined buffer. `hasPixelFragments` will use the library's `PixelFragments`, so the two can't disagree about what counts as a fragment. In the same spirit, the local `decodableLayout` goes away in favour of a shared `IsDisplayableLayout(SamplesPerPixel, BitsAllocated)`. I need to confirm that it accepts the same layouts the old check did: 8-bit with one or three samples, and 16-bit with one sample. Otherwise decoding will quietly widen or narrow. The frame-range check against `max(NumberOfFrames, 1)` in `decodeFrame` stays as it is.

There are edge cases to watch. An offset table may have fewer or more entries than `NumberOfFrames`. Its offsets may not land on fragment boundaries, or may run past the data. An end-of-image marker may sit where it doesn't close a frame. A file may have fewer frames' worth of fragments than it claims. In each of these I want a nullopt and a failed decode, not a wrong picture or a read past the end. The single-frame case must keep working exactly as before: all data fragments joined.

Callers should need no change, since `DecodeJpegFrame` and the RLE path still go through `frameFragment` and `decodeFrame`. The new library code, and its header that the viewer now includes, need adding to the build. The displayable-layout header also needs to exist where the viewer core expects it.

Tests should cover several cases. A multi-frame JPEG with two fragments per frame and a filled offset table must decode every frame correctly. The same file with an empty offset table must split by end-of-image markers. A multi-frame RLE file with one fragment per frame must still decode, and must not be cut by marker bytes that happen to appear in its data. A single-frame image split across fragments must still be joined. A request for a frame beyond the available fragments, or a file whose offset table points outside the data, must fail cleanly.